When a row's name in the key column of the scale form is cleared, nothing is written, and the old name quietly comes back at the next load. The user gets no warning that the edit was dropped. A row can also be given another row's name, which would leave two rows with one name. Moving away from a name that is empty, only spaces, or already taken by another row should be refused with a clear message. The cursor should stay on the name and the file should be left untouched. Retyping the row's own name should return it to its unmodified state.

Today, when the key cell of a row is emptied and the user moves on, the form writes nothing to the scale file but lets the move happen. Modified stays true, the row keeps showing the blank, and only a reload brings the old name back. The current test shows exactly that. It clears row 3's name, tabs into the next column, types, clicks row 1, and checks that the bytes are unchanged and the form is still modified. That counts as "no damage", but the user is never told the name was rejected, so they believe they saved something. Nothing stops a rename to another row's key either. Since rows map to sections by name, a duplicate would probably make one save overwrite or merge with another row's section.

I want to validate the name when the user tries to leave the row being edited, and refuse the move instead of silently skipping the write. Trimming before the check makes a name of only spaces count as empty, so it gets the same "Le nom d'une ligne ne peut pas être vide" message. A name that matches another row's key gets an mtError message that names the file path and the name in « », ending with "la ligne n'est pas enregistrée". On refusal the cursor stays on the key cell of that row, SelectedKey keeps the loaded key, and Modified stays true. Letting the move happen and reverting the cell would throw away what the user typed. Keeping them on the cell lets them fix it.

The duplicate check must ignore the row's own loaded name. Typing "10" back over row 3 should compare equal to the loaded row, clear Modified, and let the click to row 1 through with no write. Tab, a click on another row, and the Up arrow should all be guarded the same way, because each is a way out of the cell.

The test should pin down three messages in order: the empty-name message twice, then the exact duplicate text with its mtError type. It should also check that the cursor ends at row 3, column 0, that SelectedKey is still "10", and that the file bytes match throughout. It should then confirm that restoring the own name lets the cursor reach row 1, clears Modified, writes nothing, and that a reload still shows the original four names.